The upgrade command of strelvane-cli can only hand our own devices an image, either one given with --file or the newer ones from the firmware store. ONVIF cameras of other makers that the same search finds have no way to be upgraded in the same run, because they need their maker's own image and not one of ours. I want `strelvane-cli upgrade --camera-file IMAGE` so that one run can upgrade our devices and such cameras together. The result codes for cameras that refuse, cannot take, or cannot install an image, or that were given none, should be documented.

Today RunUpgrade parses a fixed set of options, and ReadOptions fills UpgradeOptions. With --file, every chosen device gets that one image. Without it, each device gets the store images that are newer than its own firmware. Nothing in this command handles a device that is not ours. The image check for --file asks for one of our marks (QRBA, QRBE, QRBI, QRBO, QRBU) or a stored image with its size header. A camera maker's image has neither, so a camera cannot be given its image through --file. Even if it could, a run with NVRs and cameras would need two different images.

So I am adding a second image, --camera-file, kept in UpgradeOptions as CameraFile and passed to the control with SetCameraImage next to SetManualImage, before StartUpgrade. I considered letting the store serve cameras too, but the store holds our images, and a camera must only get what the user hands over. The usage text says plainly that cameras never get store images. When --camera-file is missing, cameras fall back to the --file image. When both are missing, a camera ends with -703 and is not left silently untouched. SetCameraImage probably does not exist on the control yet, so that side and the per-camera choice of image still need to be written or checked. The credential check also needs an ONVIF path, so that identifying the camera through its device service fills in the vendor, model and addresses.

For validation I call ImageFileProblem on the camera file with the flag false. I expect that skips the mark requirement, but I need to confirm what that flag means. A bad camera file fails with the same "Failed! Please check the firmware file." text as --file. Unlike --file, --camera-file does not exclude --storage. Our devices can still draw from the store while the cameras get the given file, so that pairing is legitimate.

Other things have to change too. The OptionSpec list needs --camera-file as a Single option, or CliArgs::Parse rejects it. I am rearranging that initializer to keep it readable. The usage lines get the new synopsis and an option description. The JSON code list gains -406 (the camera refused the image), -701 (it takes no firmware over the network) and -702 (it could not install it). The description paragraph explains which image a camera gets.

Some edge cases need care. If only --file is given, a camera receives our QRB image. The camera will likely refuse it, and that should surface as -406, not as a hang. A camera that never comes back should get the same -10 as our devices. One that returns on its old version should get -408, with its old version as FirmwareVersion. A camera from yet another maker, given an image that is not its own, should also end at -406 with an empty version.

The test should run one lab network with NVRs and several ONVIF cameras: digest and token auth, one with a skewed clock, a foreign-mark camera, one that never returns and one that reboots to its old version. It passes both --file and --camera-file with --all. It should check each device's final code, text and version, and that the command exits 1 because some devices failed. Through the simulator's upload lines, it should also check that NVRs received the QRBA image and that cameras received the IPCM image. The foreign-mark camera must still receive the IPCM image, which shows the choice follows the device kind rather than guessing at the maker.